Reading and saving data files can go wrong in ways users notice. A reader can hang if a pipe or device sits where a data file should be. It reads the whole file even when only the first lines, or only the text before a NUL, are needed. A sparse file can make it ask for huge amounts of memory. Saving replaces the file by renaming, which drops its other hard links and can lose its owner, group or setgid bit. Under a file-size limit the program is killed by a signal instead of reporting a write failure. A save should keep all of these, and a failed save should still leave the old file intact.

Right now `ReadFileBytes` first asks `IsDataFile`, which uses `QFileInfo::isFile`, and only then opens the file with `QFile` and calls `readAll`. The check and the open are separate steps, so the name can point at something else by the time it is opened. A FIFO with no writer blocks in the open itself. `readAll` also reads past a NUL that ends the text anyway. The point loader copies the same pattern and sizes its reservation from `file.size()`, so a sparse file gets its holes reserved for. I want one reader type, `DataFileReader`. It opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat` on that same descriptor, and reads through `::read` with an EINTR retry. Its size hint is the smaller of `st_size` and `st_blocks * 512`. A hook called just before the open lets a test swap the file out at the worst moment.

On top of the reader, a template `ReadText` grows a buffer. The first buffer is clamped between the 64 KiB chunk and 16 MiB, from the hint plus one, and doubles as it fills. It stops at a NUL, or when a callback says enough has been read. `ReadFileBytes` never stops early. `ReadFirstTextLines` counts line breaks and cuts right after the count-th one. A lone CR, a lone LF and a CR LF each count once. The LF is skipped only when the byte before it in the buffer is a CR. The count-th line can end with a bare CR even if an LF follows in the next read, and the cut is still right. In the point loader the reservation can still fail with `bad_alloc`. That request is only an estimate made ahead, so I catch the exception and let the list grow line by line.

For writing, `QSaveFile` always renames a temporary over the target. That breaks hard links, and it does not reliably keep the owner, group or setgid bit. I write it by hand and first follow a symlink to its canonical target. If the target does not exist yet, or has `st_nlink == 1`, I use the rename way. The temporary is created with `O_EXCL`, mode 0600, and a random name beside the target. I `fchown` it first, because chown clears setgid, then `fchmod`, then `fstat` again to check that all three stuck. A new file gets 0666 masked by the umask. If the attributes cannot be kept, or a temporary cannot be made beside an existing file, I fall back to writing in place.

The in-place way copies the old bytes aside, beside the file or else in `QDir::tempPath()`. It then overwrites from offset 0, truncates and fsyncs. On failure it writes the copy back. If even that fails, the copy is left on disk, since it is the only whole old text. Delayed errors matter, so `fsync` and the close result are checked before the rename. The simulated failure from `SetWriteFailureAfterBytes` applies only to writing the new bytes, never to the copy or the restore. Otherwise the rollback could not be tested.

Under `ulimit -f` the kernel sends SIGXFSZ, whose default action kills the process, before the write can return EFBIG. I add `IgnoreFileSizeSignal`, and the program entry points probably need to call it; that still needs a look. With the signal ignored, `pwrite` fails, the temporary is unlinked, and the usual write error comes out. The header comment must also change: it should describe the kept owner, group, mode and links instead of the temporary-and-rename promise.

A test should run the calibration tool under `ulimit -f 0` with an existing table. It should check that the tool exits normally with code 5, that the message names the table, and that the old lines are still there. Other tests should cover a hard-linked target keeping its link, setgid surviving a save, a symlink target being written through, the open hook swapping in a FIFO without a hang, and a simulated failure during the in-place write restoring the old bytes.